The quit-menu and inventory test fixtures each carry their own copy of the same left-click simulation: move the cursor, press, read, update, release, read, update. This duplication in the test helpers should go. Clicks should be written once, in the shared world test fixture, so other UI tests can reuse them.

Today the quit-menu fixture and the inventory fixture each have a ClickAt that gets the cursor from myInput, fetches the platform::InputSource through System_GetState(HGE_HWND), adds motion by the difference, and sets button 0 down. It then calls ReadInput and updates its own widget, then releases the button, reads again and updates again. Apart from the inventory fixture's closing check of the cursor position, the only thing that differs between them is the widget's Update call. So I add the shared sequence to the base fixture that already has SetKey, ReadInput and Engine. The varying part becomes a callable run after each of the two readings. That seems a better fit than a virtual hook, because the fixtures update different members, and a template keeps the lambda cheap.

The base takes plain ints. Each caller keeps doing its own float-to-int cast of the target vector, and calls through WorldTest:: so that its own same-named overload doesn't hide the base one. The inventory fixture's check that the cursor landed exactly on the target should still pass, since the motion is computed from the current position.